When the score storage is briefly unavailable, a replay checker's verdict is lost. The store's answer is thrown away, so the entry can stay "being checked" forever. The server should notice the storage did not take the verdict, so it can be retried and entries end up settled.

Today SettleCheckedReplay calls store.SettleReplay and ignores what it returns. SettleReplay already returns a bool, and it is false when there is no backend or the backend refuses. So whoever runs the checker's callback cannot tell whether the verdict was kept. During a storage outage the verdict is only logged and then lost, and nothing retries it. The entry probably keeps its "being checked" state.

The smallest fix is to return the store's result from SettleCheckedReplay and let the caller decide what to do. I keep retry policy out of this function, because the server loop owns timing and locking and can queue failed verdicts for a later pass. The log line still prints whatever the outcome, because the verdict is real even when storage refused it. The header declaration and its comment must change to match. A test should check that the function returns false when the backend is missing or refuses, and returns true otherwise.